The teacher's window keeps a path whole in its messages with its own local rule, while the game's message boxes use a separate, shared one. The two can drift apart. The teacher's window should follow the same rule as the game, so both programs show paths the same way.

Today shownPath converts the path to native separators. It then inserts a word joiner only when the second character is ':' and the third is '\'. That covers just a drive at the very start of the string. The window library already has keepPathsWhole, which uses a regular expression to join every drive colon that comes before a backslash, wherever it appears. Keeping two versions of the same rule is the problem. The teacher's one also misses any later drive in the text. I'll have shownPath return keepPathsWhole applied to the native-separator path, and include the window application header.

keepPathsWhole is currently defined in the window library's source file. Moving it inline into the header, along with the QRegularExpression include, probably keeps the teacher code from needing to link that library; that still needs a check. The game's message box test should fix the edge cases. "C:\" and "D:\" each get a joiner. A bare "D:", a colon that follows a word, and a UNC path like "\\server\q" stay unchanged.